A tab strip that gets emptied does not end up in one consistent state. After `clear()` it still reports tab 0 as selected, even though `currentChanged(-1)` was just emitted. After removing the tabs one by one it selects none, but the next tab added then stays unselected and is never reported. Whichever way the strip is emptied (`clear`, `removeAllTab`, or `removeTab` from either end), I want the same result: nothing selected or hovered, every report matching the stored index, and the next added tab selected, drawn as selected and reported. A stacked widget driven by the strip depends on this.

Today `clear()` drops the items and resets `hoverIndex`, but it sets `selectedIndex` back to 0. It emits `currentChanged(-1)` only if the old index pointed at a real tab. So a listener hears -1, while `getSelectedIndex()` answers 0 straight after. The next `addTab` then quietly makes its tab the selected one without telling anyone. Removing the tabs one at a time ends differently. `removeTab` reports the replacement and finally none, so the index probably ends at -1. After that, `addTab` just appends, and the new tab is never selected. Two ways to empty the strip lead to two states, and neither tells a driven stack about the new first tab.

I'll make -1 the single "emptied" state. `clear()` will set `selectedIndex` to -1 and report -1 whenever the index was anything else. `addTab` will check the case where the list has just grown to one item while the index is not 0. In that case it sets 0 and emits `currentChanged(0)`. The condition on the index matters. A brand-new strip already has index 0, so its first tab is selected from the start and must not be reported a second time. A second `addTab` on a strip that already has a selection leaves that selection alone. I could have kept 0 in `clear()` and emitted there instead, but then the report would run ahead of the actual tab. `removeAllTab` still needs a check to confirm it goes through `clear()`. The header comments on `selectedIndex`, `addTab` and `clear` also need updating.

The test runs four rows: `clear`, `removeAllTab`, and `removeTab` from the front and from the back. Each row starts with tab 1 selected and tab 2 hovered. After emptying, it checks that the index is -1, that hover is -1, that every reported index equals the stored one, and that the last report is -1. It then adds a tab and expects exactly one report, of 0, followed by no report for a second tab. Finally it checks pixels: the first tab should be drawn in the selected colour and the next one in the normal colour.